Several tool test files each carry their own copy of the same fork/exec helper. It runs a tool behind `cat file |` in a shell and reads the peak resident size from wait4. Some copies also repeat an address-sanitizer detection block. The copies have already drifted: one keeps stderr, one returns only the size, and they use different names. We want one shared way for tests to measure the memory used by a tool reading from a pipe, so every memory-bound test measures the same thing and future tools don't paste the helper again.

In this file the test code defines `Peak` and `peak_run`. `peak_run` builds a script of the form `cat "$0" | "$1" ...` that sends output and stderr to /dev/null. It forks, execs /bin/sh, and reports the exit status along with `ru_maxrss`. The dotaverage tests hold an identical copy. The levelstretch copy returns only the size and gives -1 on a nonzero exit. The dotenlarge copy does the same but leaves stderr alone. Both dotaverage and dotenlarge also define a `sanitized` constant through `__SANITIZE_ADDRESS__` / `__has_feature`. Because of these differences, the "same" measurement can behave differently from test to test.

My plan is to move this into the test harness. It would provide a `PeakRun` struct holding status and kb, a `peak_through_pipe(tool, args, input)` that takes the tool name and passes it through `tool_path`, a `peak_kb_through_pipe` wrapper for callers that only need the size on a successful run, and a single `sanitized_build` constant. I am keeping two entry points and not forcing one shape on everyone. The truncated-input tests need the status, which should be 1. The streaming tests use only the kb value and assert that it is positive, so -1 on failure keeps their ASSERT_GT checks meaningful. The shared version should discard stderr everywhere. That matters only for noise, not for the values measured.

Here, the work is dropping the local helper along with the sys/resource, sys/wait and unistd includes, which the harness header will now supply or make unnecessary. `RowsPromisedButMissingCostNothing` then calls `peak_through_pipe("pagepreview", {}, path)`. The test itself stays unchanged: status 1, kb above 0, and below 100 MB.